This GUI test file defines its own helpers in an anonymous namespace. One clicks a page tab of `tabControl1` by caption, and one finds a named main-window control, waits for it to be visible and clicks it. Other GUI tests probably need the same mouse-driven clicks. Keeping private copies invites drift between them. The same tab and control interactions should be shared, so every test behaves the same way and they are maintained in one place.

Right now `click_page_tab` looks up the `QTabWidget` named `tabControl1` and finds the tab whose text matches the caption. It clicks the centre of that tab's rect and asserts that the tab became current. `click_control<W>` casts `widget_for(name)` from the shell's main window and waits up to 2000 ms for the widget to be visible. It then clicks the centre and returns the pointer, or returns null with a failure if the widget is missing. Both helpers live in this file's anonymous namespace, so no other test can reuse them.

I'll move both into a shared test-support header, `scene_input/main_window_clicks.h`, in the `test` namespace, keeping their behaviour the same. This file then picks them up with using-declarations, so its call sites stay untouched. I'm not parameterising them or rewriting the callers. Those approaches would churn the existing tests for no gain.

`click_page_tab` relies on ASSERT macros, which only work in void functions, so it has to stay void. `click_control` has to keep its EXPECT-and-return-null pattern. The header needs to bring in QTest, `GuiSession` and `wait_for`. I need to confirm that `test::click_control` and `test::click_page_tab` don't clash with other names in that namespace. The existing tests passing as before is enough to show nothing changed.